In Brazilian Portuguese, the Setup and Logger windows still show English text: group box titles, placeholders in the note fields, and captions. The messages several windows share, such as "Key locked!", "Invalid, try again!" and "No device available !", also reach the message box in English. A Portuguese-speaking user should see no English in these windows or in these shared messages. The existing translation test checks only the main window, the port window and the control panel. It should also cover the setup and logger windows and the shared messages, so that English text cannot creep back in.

The translation test builds each window under English and under the Portuguese translator, collects every text a user reads, and flags any text that comes out the same in both languages and is not one of the texts allowed to stay unchanged. Today shownTexts collects the window title, captions, buttons, actions, menu titles and tooltips. It does not look at QGroupBox titles or QLineEdit placeholder texts. The setup window's option frames, such as "Time Weighting", "Criterion level" and "Threshold Level", are all group boxes, so even an untranslated frame title would pass. I am extending shownTexts to read group box titles and line edit placeholders. That is what lets the test catch these texts at all. Line edits with no placeholder give an empty string, and the comparison loop already skips empty texts, so they add no noise.

Next, the data rows. The windowsLeaveNoEnglish test is driven by a window name, and a helper builds the matching window from the test rig. I am adding rows for "SetupWindow" and "LoggerWindow", plus branches that build them. SetupWindow takes the meter, the dialogs and a threshold-caption function, and an empty lambda is enough for that. LoggerWindow takes the meter, the app's logger and files, and the dialogs. The setup window's source is being switched to tr() for its title and frame captions. Whether LoggerWindow's own strings all have Portuguese entries in dosemeter_pt_BR.qm still needs a look. The new rows will say so if they do not.

The shared messages in link/Messages.h are a separate problem. The windows and the command line pass them in English, and the Dialogs layer now translates them in the "Messages" context through Dialogs::sharedMessage. QtDialogs::message calls it before showing the box. Walking every window through a message box in a test would be heavy, so I am testing the translation function directly. The new sharedMessagesAreTranslated test loads the Portuguese .qm from the resource path and installs it on QCoreApplication. It then runs kKeyLocked, kInvalid, kNotDbaMode, kNoDevice and kMeterBusy through sharedMessage and expects each result to differ from the English. It removes the translator again before the verify, so a failure cannot leave Portuguese installed for later tests.

One edge case is "Not dBA mode, continue? ", which ends in a trailing space. Lookup is by exact source text, so the Messages.h constant has to match the QT_TRANSLATE_NOOP entry byte for byte. Checking the real constants, rather than copied literals, pins exactly that. Another is "No device available !" with its space before the bang, which falls under the same rule. The busy message is long and is split across two lines in the source, but it is still one string and needs to match the same way.

The test should pin down three things. Group box and placeholder texts are now part of the English sweep. The setup and logger windows pass that sweep. Every shared message has a Portuguese translation reachable through the same path the message box uses. The file's header comment and the shownTexts comment both need to name the new kinds of text collected.